When a recording writes a text export alongside it and the export's folder is deleted while the recording runs, nothing notices. The recording finishes as if the export were intact, and no one is told the export is gone. The writer should detect this at finish, keep treating the recording itself as fine, and report once, both in the end note and in the log, that the text export was removed while it ran.

Today, at Finish, CAnalogWriter sets m_isRemoved from its private IsFileGone, which fstat's the open descriptor and compares it against a stat of m_fileName. It reports the file gone when the link count is zero, when the name is missing (ENOENT/ENOTDIR), or when the name now points at a different device or inode. That check covers only the recording. The text export has its own fd and path in CTextExport, and nothing asks whether that file still has a name. DescribeExportEnd only describes cuts caused by write failures. So a removed export folder goes unreported.

Rather than copy the stat logic into CTextExport, I'm moving it into a shared helper, IsOpenFileGone(fd, path). The writer uses it for the recording, and a new CTextExport::IsRemoved uses it for the export. Finish records m_isExportRemoved, which is reset in OpenFile. DescribeEnd then uses "text export removed while it ran" as the export note, which takes precedence over any cut description. It stays a single note, said once. The sys/stat.h include can leave the writer file. The test removes only the export folder. It should pin down that IsRemoved stays false, that the end note is exactly that text, and that exactly one log line ends with the "Error writing text file" message naming the export. It should run in both threaded and plain modes.